When the user presses Enter in a box and the window's own handler moves the focus to the next box, the next box gets the caret only. In the real program, a box reached that way has its whole text selected, so typing replaces what was there. The simulated input therefore disagrees with what users see. Tab already selects the whole text; a click should still not.

Separately, Enter in a multi-line text box clicks the window's default button. It should insert a line break instead.

Both need fixing so that the windows' Enter walks and note fields behave as they do for users.

Today `tabTo` is the only place that selects a box's whole text. It checks the control's kind, and for a TextBox or ComboBox it sets SelStart to 0 and SelLength to the UTF-8 length of the text before calling `setFocus`. Many windows implement "Enter moves on" in a KeyPress handler that calls `setFocus` on the next box. That path goes through none of this, so the box ends up with the caret wherever it was. In `key`, Enter runs the focused command button's click if there is one. Otherwise it clicks `f.defaultButton()` whenever one exists, whatever the focused control is, and that includes a multi-line text box.

Plain focus changes cannot always select. A click has to leave the caret where it falls, and so does code that a click runs, for example a button whose handler moves the focus. Asking every window's KeyPress handler to select the text itself would duplicate the job across the product and be easy to forget. So I will record, on the Session, which window is taking Enter from the user at the moment. Focus code can then ask whether this move is a keyboard move and select the whole text if it is. The session gets `keyboardForm`/`setKeyboardForm`, and the input functions set it for the length of one call with a small RAII guard, `Act`. I store a Form rather than a flag so that a handler opening some other window does not turn focus moves there into keyboard moves. The guard does nothing when the control has no form.

Nesting needs care. An Enter handler can open a modal window, and input into that modal happens inside the outer call. So every act sets its own value and restores the saved one when it ends. Clicks, typed characters, cell clicks, combo and list choices, menu clicks and toolbar buttons all set the value to null explicitly rather than leaving it alone, so they never inherit an outer Enter. In `key` the guard records the window only for `Key::Enter`; for other keys it sets null. Tab needs no help because `tabTo` selects by itself.

With that in place, `tabTo` should not keep its own kind switch. A `selectWhole` on Control, which TextBox and ComboBox override, serves both `tabTo` and whatever the focus code does on a keyboard move. I still need to add that method and have `setFocus`, or wherever focus lands, consult `keyboardForm()` and call it. Those live outside this file and need a look.

For the multi-line box, the focused-button case stays first. After it, if the control is a TextBox with `multiLine()` set, I skip the default button so Enter falls through to the box's own handlers as a line break. Everywhere else the default button still takes Enter before the control's handlers.

The tests should build a window with two boxes, a multi-line note, a button whose click moves focus, and a default Save button. Enter in the first box, with the default turned off and a KeyPress that focuses the second, then typing, should replace the second box's text. So should Shift-Tab followed by Tab. Clicking into the box, or clicking the button that moves focus, then typing should insert at the start instead. Typing a carriage return into the note should give a CR-LF line break without clicking Save, while Enter in a single-line box should click Save exactly once.